The application's windows draw with Qt's default style and default font. The interface is in Japanese, so labels fall back to a Japanese family glyph by glyph. Every window should use the program's own look and a Japanese interface font from launch. Screenshots should match what users actually see.

Right now main builds the QApplication and then sets the name, organization and translations, so widgets get the platform's default style and font. The interface text is Japanese. When the default font is a Latin family, each label falls back per glyph to a Japanese face. That Latin family also gets loaded just for the odd ASCII characters. I want a Japanese sans as the application font, so I'm adding MacFonts::installInterfaceFont. It takes QGuiApplication::font(), keeps the size and other attributes, and sets its families to japaneseFamily(Kind::Sans). It sits next to installSubstitutes, which already maps the classic Mac names to installed families.

In main, right after the QApplication exists, I set an AppStyle and install that font. Both come before any window is created, so no widget starts out with the old style and font. The board window screenshot test builds windows without going through main, so it needs the same two calls at the start of screenshots(). Otherwise its images won't match the running program. It's worth checking whether other tests that take screenshots need the same treatment.